Closing the day at an outlet is fragile. If the back office refuses a revenue voucher, cost voucher or manager report, the working date is not advanced and the outlet is stuck on the old day, although every sale is already uploaded. Which steps the back office already took is forgotten when the program restarts, and another terminal does not know it either, so the back office can be asked twice for the same step. Wanted: the day advances once all orders are uploaded. A refused step is kept and sent first by the next close. A step that was taken is never asked for again. A close that starts while the database is unreachable recovers once it is back.

Today `UploadAndClose` uploads the pending orders. Only when all of them are taken does it call `runEndOfDaySteps`, and only when that succeeds does it call `FlipWorkingDate`. So `EndOfDayStepsFailed` leaves the day open, and `FlipFailed` covers a close where everything was sent. The record of which steps went through lives in process memory: a map behind a mutex, keyed by `stepKey()`, which tests clear with `ForgetCompletedSteps`. A restart loses it, and a second terminal never had it. A refused voucher therefore blocks trading on the next day, and a retry after a restart repeats the requests that already succeeded.

I want to keep the steps in the outlet database instead, one row per working day and step. An insert-or-update keeps the first completion time and counts the attempts, so the record survives restarts and is shared by every terminal. `runEndOfDaySteps` first sends the steps left pending by earlier days, then this day's steps, skipping any already marked done. Each pending step carries its own working date, cashier and store, which is why `sendStep` and `recordStep` take those values explicitly rather than reading them from the scope. The flip then happens whatever the back office said. `EndOfDayStepsFailed` comes to mean "advanced, but a step is pending", and `FlipFailed` narrows to an advance that failed after every order was uploaded. Blocking the day over a voucher buys nothing, because the sales are already uploaded. `ForgetCompletedSteps` and `stepKey` go away.

Edge cases. Writing down an outcome can fail, so `runEndOfDaySteps` reports that through `recorded`, and a step is not counted as taken unless its record was written. The exact outcome and message for that case still needs deciding. The scope's working date is now invalid while the database cannot be reached, not the zero date. The scope gets a `WorkingDateReader` so that `reconnect()` can reopen a dropped connection and read the date again before `Prepare` compares days. While the database is away, `reconnect()` logs the problem and returns false. The open-order check should also compare the financial status ignoring letter case and surrounding spaces, since another channel may write "closed" or " Closed ". Step names, cashier names and errors need trimming to fit their columns.

Tests should pin down these behaviours. A refused step still advances the date and resets the counters. The other steps are each asked for once. The refused step is left pending with the back office's error text. The next close sends it before anything else. A step that was done is never requested again, even from a fresh service. Statuses in any letter case count as closed. A close survives the database going away and coming back, which can be exercised with a TCP proxy. The test setup no longer calls `ForgetCompletedSteps`.